When a sitemap is fetched from a web address and the server redirects it, nobody is told. The pages come from somewhere else without a word. The user should see a note that says which sitemap redirected and where it was actually read. The note should appear both in the IndexNow source notes and on the farrowctl command line, so the user knows where the URLs really came from.

Today `text(const SourceNote&)` handles two kinds: skipped sitemaps, which get the "a sitemap of the index was skipped: " prefix, and the crawl ending. In `sitemapUrls` I move the reason of `read.error` into a `ReadFailed` error on the result and turn each entry of `read.skipped` into a note. The loader now follows redirects up to `maxRedirects` and reports them in `read.redirected`. Each entry's detail already names the sitemap and where it was read. So I need a `SitemapRedirected` case in the switch that renders as "the sitemap " plus the detail. I also need a loop that pushes one note per redirected entry into `result.notes`.

I put the redirected notes before the skipped ones and move the strings in, the same way the skipped loop does. Redirects are not filtered the way skipped notes are checked against `overText`. Every redirect is worth reporting. The command-line path prints through this same `text` function, so the wording stays the same in both places. A test should pin down three things: a redirected web sitemap produces exactly one such note with the expected wording, a direct read produces none, and skipped notes are still handled as before.